The Contents page has no way to narrow the entry tree: with a long feed, finding an entry means scrolling through every row. Users want a filter text that leaves only the entries whose texts match, with the rest of the page working as before.

Today the tree view named "TreeView" is a plain QTreeView whose model is the document's EntryTreeModel, so code maps keys to indexes with doc.tree.indexOfKey and reads them back with doc.tree.keyOf. Once a filter proxy sits between the view and the tree model, those source indexes are wrong for the view. That breaks isExpanded, visualRect, scrollTo and setCurrentIndex, and keyOf on what indexAt returns. So I want a view type that owns the proxy and does key lookups itself, through indexOfKey and keyAt. Callers such as EntryDragDrop then ask the view and never map indexes by hand. Model changes like dropMimeData still go to document.tree with source indexes.

The test helpers and assertions that look up "TreeView" as a QTreeView need to look it up as the new view type and resolve keys through it. Here that means the check in rootCaptionRule that the root stays expanded. The open test should check that the proxy's source model is the document tree. The benchmark can time the first filter text against later ones and count the entries left shown under the root.